The SQL translator reaches straight into the session's internals: it resolves tables, reads settings and identity values, and swaps the current database through the session implementation. This makes the compiler impossible to use or test without a live session. The translator should depend only on a narrow view of what it needs from the session, and behave exactly as it does today.

Today `bindRef` resolves a table through `s_.table(ref.table)` and, when the table is a view, saves `s_.currentDatabase`, overwrites it with the view's own database, compiles the view text, and restores it on both the normal and the exception path. The function-call translations behave the same way. They read `session.dateFirst`, `session.language`, `session.currentDatabase` and the identity helpers directly from `Session::Impl`. The compiler is welded to the session's fields.

I am routing all of this through an abstract compile context held as `ctx_`. The view case needs one combined operation. It switches name resolution to another database and returns the previous one, so the save-and-restore keeps its shape without the compiler ever assigning the field itself. The table lookup now passes `required` as true explicitly, so a missing name still raises 208. The restore stays on both paths. A test should pin down that a view defined in another database resolves its names there. The reader's database must come back afterwards even when compiling the view throws, and DB_NAME() must still report the reader's database.